The Linux tray app starts GTK at launch only to check that a display exists. Most sessions never open the panel or a dialog, so every run pays GTK's startup and memory cost for nothing. GTK should start only when the first panel or dialog is needed. Startup checks and behaviour should stay the same, including the locale.

Right now linuxDesktopUnavailableReason calls gtk_init_check to decide whether a display can be opened. That brings all of GTK up as a side effect, even though the tray item and its dbusmenu only need GIO. I want the check to only test that a display opens, through a helper in a new GtkSession header, and to leave GTK itself to the first panel toggle or message dialog. That means this file includes gio instead of gtk. One catch: gtk_init sets the locale from the environment. If GTK arrives late, the locale would change on the first click, and text formatting would shift mid-run. So I call setlocale(LC_ALL, "") right after the display check. The header comment for linuxDesktopUnavailableReason needs rewording to match.

The callers have to handle GTK not coming up. TrayPanel::toggle returns early when gtkIsReady() is false. runMessageDialog returns the last button, as if the dialog had been dismissed. I'll also drop fmt's chrono formatter in iso8601, because it goes through the locale machinery and the refresh runs every thirty seconds. Plain integer formatting does the job. The whole-program test should check that no Ampwell window is visible before Activate and that one appears after it.